The header comment that explains when the engine's stop check runs around C function returns has lines that run past the width the rest of the comment keeps. Rewrap it to that width without changing its wording, so it reads evenly and stays easy to edit.

Most lines in the opening comment already end near the same column. Three run clearly past it: the line ending in "has been noted", the line that begins with "(core/StopRequest.h:", and the line ending in "The ticker is a thread that calls". The lines after them already end near that column. The text is right as it stands. It says the engine is asked once a request to end has been noted, since a listener calls lua_stopsoon. It also says the ticker calls lua_stopsoon every kLookIntervalMs while an engine call into Lua runs. So only the line breaks should move.

I reflow the whole paragraph from "allocates" to "stop itself" to the common width, with every word and every identifier kept whole and in order. That is safer than nudging a single line, which would leave the next ones ragged. The paragraphs that follow already fit and stay as they are. The same kind of overlong comment appears in other headers touched alongside this one, so they need the same rewrap. The project probably has no test for this beyond a line-length or formatting check, if there is one. What matters is that the comment's text is unchanged word for word.